Tests and other callers reach into the post document and set its public "changed" flag directly. When they do, the state panel text can fall out of step with the flag. The changed/unchanged state should be set and read through one place, so that the flag and the displayed state always agree.

Right now PostDocument exposes PostChanged as a plain public bool. Callers assign to it and read it directly. Showing the state is a separate step through ShowState with a text constant such as NoChangeText, and the preview test has to do both by hand to keep them consistent. Any caller that forgets the second step leaves the panel showing a stale state. My plan is to make the state private behind a setter that takes a State enum value (Unchanged, and probably a changed value), plus IsChanged() for reading. The setter then updates the panel text as well. Keeping the raw bool and adding a helper would still allow direct writes, so I won't do that.

Every test that assigns or reads PostChanged needs converting, including the emoticon-window test here, the BBCode assistant, edit command, tag inserter and preview tests. The preview test should stop comparing against StateText() and NoChangeText and instead check the visible statePanel text, "No change in post". The tests should pin down several things. Inserting a picture or tag after SetState(Unchanged) makes IsChanged() true. Copy, font choice and closing the assistant leave it false. The panel text follows the state, as the tag inserter already checks with "Post Changed".